Laying out a table does more work than it needs to, and large tables are likely to feel slow to format. Each time the layout asks what pixel or percent width a column wants, every row of that column is scanned again, and the spanning cells are found by another full pass over the grid. I want each cell visited once per format while the widths stay exactly the same. Column minimums, the pixel and percent widths columns ask for, and how spanning cells spread their need must not change, so existing documents lay out identically.

In TRVTableItemInfo::Format, the first loop over all m×n cells refreshes MinWidthCache and raises w[c] for single-span cells when rvtoIgnoreContentWidth is off. A second full grid walk then finds cells with SpannedColumns > 1 and passes them to spreadSpanNeed. After that, the lambdas colPixel and colPercent each scan all m rows of a column every time they are called. colPixel returns 0 as soon as it meets a single-span cell with negative BestWidth, and otherwise the largest BestWidth. colPercent returns the largest S * -BestWidth / 100. Both are probably called from the distribution loops that follow, so the rescans can add up to a lot of repeated work.

My plan is to collect everything in the first walk. For each single-span cell I keep the column maximum of pixel BestWidth, the column maximum of the percent width, and a per-column flag saying a percent cell was seen. colPixel then returns 0 when the flag is set and the stored pixel maximum otherwise, which is the same as the early return. The flag has to be separate from the percent maximum: a small percentage that rounds down to 0 through integer division still has to zero the pixel width, so I can't test whether percents[c] is non-zero. Spanning cells go into a vector of (column, cell) pairs in the order r then c that the old second walk used. That order matters because spreadSpanNeed changes w step by step, so a different order could give different minimums. I could cache the colPixel and colPercent results lazily instead, but that keeps the extra pass over the grid and does not cover the spanning scan, so one walk is simpler.

Some details need care. Pixel and percent gathering must happen whether or not ignore is set, as the old lambdas did. Only w and the spreading of spanning cells depend on ignore. Spanning cells must skip the pixel and percent accumulation, because the old lambdas only looked at SpannedColumns == 1. Null cells from GetCell are skipped as before. minWidthsKnown_ and the accumulation of M stay where they are. A BestWidth of 0 counts as a pixel request of 0, which matches the old max starting from 0.

A test should check that layouts match the previous behaviour for these cases: a column mixing pixel and percent cells, where the pixel width must come out as 0; a column with a percent cell whose width rounds down to 0; several spanning cells overlapping in different rows, to confirm the spreading order; and a table with rvtoIgnoreContentWidth set, where pixel and percent widths still apply but the minimums stay at zero.